Each image format's facts in the Image Settings sheet are spread across several places: its page template, colour list, settings keys, description and tab position. Adding or changing a format means editing the page classes, their hand-filled descriptors, the sheet builder and the format-to-page lookup, and keeping them all in step by hand. I want every format page in this sheet to take those facts from the one shared description of each format. The sheet should look and behave exactly as it does now: the same pages in the same tab order, and the same keys written to section "Img".

At the moment every colour-only format gets its own small subclass: CBmpp, CGif, CPng, CPcx, CJp2, CJpc, CRas and CTga. Each one passes a hand-built CColourPage::Info holding a template, a list id, an ini key such as "bmpc", a pointer to a member of ImageSettings and a translatable description. CJpg and CTiff derive straight from CImagePage. They have their own constructors and their own colour controls, IDC_JPG_COLOUR and IDC_TIF_COLOUR. Their keys are written as literals: "jpgc" and "JQu", and "tifc", "TJQu", "compress" and "multpage". The sheet builder adds eleven pages by name in a fixed order. A case-insensitive compare is also kept locally, while the conversion side has its own copy. The same knowledge about formats is therefore written out in at least three places.

The project now has a format table in imageconv/ImageFormats.h. Each row carries a page kind, a tab position, a template id, a colour list id, a description and the format's keys. So I'll make CColourPage take a const ImageFormat& and read everything from it. It gets the template through dlgtpl::ImagePageTemplate, the list from page.colourList, and the stored value through ImageSettingText on keys.colour. I could keep the Info structs and just fill them from the table, but that would leave a second descriptor type that mirrors the row for no gain. Instead, CJpg and CTiff become subclasses of CColourPage and inherit its constructor. They call CColourPage::OnInitDialog for the description and colour, and share a protected WriteColour. A single factory switches on SheetPage::Colour, Jpeg and Tiff and returns nothing for None, so the builder can loop over tabs from 1 upward and ask the table which format sits at each one. The description strings and the per-format Info constants leave this file. The case-insensitive compare moves to common/AsciiCase.h, and the conversion code uses the same one.

The quality, compression and multi-page values now come through ImageSettingInt as optionals. On the pages I'll fall back to 0 with value_or. That matters little for JPEG and TIFF, since their rows should define those keys. The WriteKeys guard stays: a negative m_nCompression still leaves the compression key untouched.

Order matters in CTiff::OnInitDialog. The compression rule picks a colour item, and the stored colour must override it afterward while the enabled states stay. Calling CColourPage::OnInitDialog after ApplyCompressionRule keeps that behaviour, and it also sets the description, which only affects text. ApplyCompressionRule has to switch from the fixed IDC_TIF_COLOUR to the row's colour list id, and that id must match the TIFF template's combo. The same holds for JPEG, so the ids 1031 and 1040 can leave the local enum. The page keeps a reference to its row, so the rows must live as long as the program. kImageFormats should be static, but I'll confirm that.

The header changes together with this. The subclass declarations go, CJpg and CTiff switch base and inherit the constructor, and the factory is declared. The sheet builder uses the loop, and ImagePageOfFormat probably has to read the tab positions rather than its own list. The descriptions must keep the "CImagePage" translation context wherever they end up, or the existing translations will stop matching.

Tests should check that the sheet still shows Common first and then the ten format pages in the old order. Each page should still write the same keys as before, including "JQu", "TJQu", "compress" and "multpage". A stored TIFF colour should override the rule's choice, and an out-of-range compression should leave its key unwritten. A mixed-case stored colour value should still be selected.